After the program saves a capture to a file, there is no way to put that saved file on the clipboard. Today the clipboard can only hold the picture itself. Users want to paste the saved file straight into a file manager, a mail message or a chat window as an attachment, or paste its full path as text. The paste has to count as a copy. If a file manager treats it as a move, it could remove the saved capture. Paths with non-ASCII characters, such as Cyrillic, CJK or emoji, must survive the round trip unchanged.

The clipboard code already has helpers that copy a bitmap as a DIB and as PNG bytes into movable global memory through globalCopy, and it opens and empties the clipboard under owner. Nothing in it can offer a file. So I need a second entry point, copyFileToClipboard(owner, path), for the pin's save path and anything else that writes a file. It takes the UTF-8 path the rest of the program uses. It converts that path once with win::wide, because CF_HDROP and CF_UNICODETEXT both want UTF-16.

For CF_HDROP I build the block by hand instead of reaching for shell APIs. The block is a DROPFILES header with pFiles pointing just past it and fWide set. After that come the wide name, its terminating null, and one more null that ends the list, so I size the buffer as the path length plus two wchar_t and zero-fill it. Alongside it I register the "Preferred DropEffect" format and give it a DWORD of DROPEFFECT_COPY. Without it, Explorer may decide the paste is a move and delete the saved capture. I also put the path on as CF_UNICODETEXT so a text field gets something useful.

I allocate all three handles before I open the clipboard. That way an allocation failure never leaves the clipboard emptied and half-filled. I call EmptyClipboard first so an earlier picture's CF_DIB does not sit next to the file. After each SetClipboardData succeeds I release that handle, because the system owns it from then on. If a later call fails, the remaining GlobalMemory objects free themselves, and the ScopeExit closes the clipboard.

A test should first copy a picture, then copy a path with Cyrillic, CJK and an emoji. It should check four things: CF_DIB is gone, DragQueryFileW reports exactly one file and that file converts back to the same UTF-8 path, CF_UNICODETEXT holds the same path, and the drop-effect DWORD equals DROPEFFECT_COPY. The test file will need shlobj.h and shellapi.h.